The maintenance robot's movement rate is not pinned down. It should take seven steps a second, with the first step right after a load. Each later step should be timed from when the previous one was due, not from when the tick happened to run, so the robot never drifts slow.

BaseChapterTick moves the robot along its route, gated by maintenanceRobotStepTimer against gameClock. A zeroed timer, as after a load, has to count as already due, so the robot steps at once. After that the next step is due 0x2492 units on, which is about a seventh of a second. I still need to check whether the tick rearms the timer from gameClock or from the due time. Rearming from the clock makes every late frame push the schedule back, so the robot ends up slower than seven steps a second. Rearming from the due time keeps the rate fixed. The hover timer in the vent scene follows the same rule, so I am checking it the same way.

The test should start on route 1 at x 100, y 374, heading 0, with a zero timer. It then pins four things. The first tick steps to 101 and arms the timer at the fixture's clock base of 0x100000 plus 0x2492. At exactly 0x2492 later nothing moves, because the comparison is strict. One unit more steps to 102. The timer then sits two intervals past the base, not one interval past the current clock.